When the data grid's in-place editor is shown and has the keyboard, moving keys such as Down, Up and PageDown should move the record just as they do on the grid itself. They should reach the owner's OnKeyDown handler on the way. Keys the owner clears in OnKeyPress, such as Ctrl+V and Ctrl+X, must neither change the text nor start editing the record.

Today the data grid's keyPressEvent does all key-down handling inline. It turns Backtab into Tab with Shift added, calls OnKeyDown, then calls dbKeyDown if the key survives. The editor forwards grid-bound keys through view->KeyDown, but the grid class has no override of KeyDown that carries this path. So keys the editor hands on probably skip OnKeyDown or dbKeyDown, and the record does not move. I will move that block into an override, KeyDown(int& key, shift), declared in the header. keyPressEvent calls it too, so both routes share one path and the Backtab mapping. I keep key as a reference because OnKeyDown may clear it.

Separately, the editor's route check asks CanEditorModify for every key, and that question starts editing the record. I limit the question to Shift+Insert and to Delete without Ctrl. I also make KeyPressStep clear the Ctrl+V and Ctrl+X characters when MayModify refuses. A test should click moving keys in the editor and check RecNo, the editor text, the recorded OnKeyDown keys, and that the state stays dsBrowse. It should also check that cleared paste and cut keep the text, and that without the handler Ctrl+V pastes and puts the record in edit.